Device-local Settings operations hold each other up for too long. Once an operation has finished, the executor still refuses new ones until a client polls for the result. If nobody polls, it refuses them for about a minute, as happens when an agent never polls or a client dies first. If a pane never completes what it was handed, the executor stays busy indefinitely. The busy refusal does not say which operation is running, and a success outcome carries no readable text. The executor should be free as soon as an operation is final, with its result kept for a single poll. Any operation a pane never finishes should fail after a bounded time. The busy refusal should name the running action and its operation id.

Today `run_device_local_operation` calls `release_uncollected_operation()` and then refuses with the bare `kDeviceLocalBusy` text whenever `device_local_busy_` is set. That flag stays set from the start until the poll delivers the final state. The only other release is `kUncollectedRelease`, sixty seconds counted from when a frame saw the final state, after which the outcome moves into a list of at most `kReleasedKept` entries for late polls. `final_status` and `is_final_under` turn the completion cell into a poll answer. If the cell stays `Pending`, no timer runs at all, and only replacing the page frees the executor.

The root problem is that "busy" means "not yet collected" rather than "still running". Delivery to the client has nothing to do with whether the pane can take more work. Coupling the two means one silent client blocks every other caller. Shortening the minute would only make that window smaller. The cleaner model is to free the executor the moment the cell holds a final state under the pending key. That check can happen at the next start, the next poll or the next frame. The outcome then goes into a per-id store that answers its poll once and then forgets it.

Once finished work no longer keeps the executor busy, the real remaining risk is a pane that never answers. For that I give each accepted operation a deadline from `completion_bound(record)`. The normal bound is `kCompletionBound` of a minute. Work whose page shows progress gets `kLongCompletionBound`, half an hour: update check, rollback, firmware refresh or install, storage clean-up or synced-file freeing, Bluetooth pairing and user removal. A single fixed timeout would either cut long firmware work short or leave a stuck network refresh blocking for half an hour. When the deadline passes, the operation fails with `kDidNotFinishInTime` and both request cells are emptied. A late completion from the pane then finds another key, or none, pending, and is dropped. I'll keep this state, busy, deadline and naming, in a small slot type so the app just asks `busy()` and `naming()`. The refusal becomes `kDeviceLocalBusy` followed by " (<action>, operation <hex id>)".

Several edge cases need care. An applied operation is already final before its start returns, so the executor must be free again at that point, failure included. The operation that is running must still poll as owned with no status. Outcomes must be deliverable in any order and each only once. Replacing the page while `Pending` still fails the operation with the pane-closed text, and the executor is no longer busy afterwards. If the pane was closed after a success, the success must still reach the poll. The deadline has to fire from a start, from a poll and from a frame with nobody asking, because otherwise an idle client would never see it.

Alongside the executor, success outcomes will carry the message in `text` as well as `value_json`. The header comment needs rewriting to describe busy as "only while it runs" and to replace the uncollected-release bullet with the completion bound. The old release constants go away. The entry-point test helper for success also needs updating to expect the text.

The tests should pin down several things. The exact refusal string must name the running action and the hex id. A second start must be accepted right after a publish, with no poll in between, and polls afterwards must work out of order and only once. One second short of the bound must still refuse, and it must fail exactly at the bound. A late `complete_operation` must return false. Long work must stay busy past the normal bound and be freed after the long one, leaving the completion cell empty.